Every line passing between the app and the console goes through a character-set conversion, and each one currently opens and closes a fresh converter, even when the text is plain ASCII and nothing needs converting. On a busy console this wastes time for no benefit. There is also a visible defect: when a UTF-8 character cannot be represented in the console's code page, it comes out as several question marks, one per byte, instead of one. Conversion should be cheap in the common case, and each unconvertible character should become exactly one "?".

Today `ConsoleText` keeps only the code page string, and both `fromConsole` and `toConsole` call a free `convert` helper. That helper calls `iconv_open` on every call, releases it through a `unique_ptr` guard, and converts in a loop. When `iconv` fails for any reason other than `E2BIG`, it writes a "?", then steps past exactly one input byte and tries again. For UTF-8 input, a character the target code page lacks is two to four bytes long. After the lead byte is skipped, each continuation byte is also invalid, so one character produces several question marks. The per-call open and close is also the main cost on a path that almost always carries ASCII.

I want to open each direction once and reuse it. So `ConsoleText` holds two small converter objects: UTF-8 to the code page for `fromConsole`, and the code page to UTF-8 for `toConsole`. Each one keeps its target and source names and opens the `iconv_t` lazily on the first text that needs it. It closes the handle in its destructor, but only if the open succeeded. I compare against the same `(iconv_t)-1` sentinel the old code used. Opening lazily means a console that only ever sees ASCII never touches iconv at all.

Because `fromConsole` and `toConsole` are `const` and may be called from more than one thread, `convert` has to work on a const `ConsoleText`. The converter's handle, flag and mutex therefore need to be mutable, or the members themselves do. That belongs in the header, which I still need to update, together with the `<iconv.h>` include that now moves out of this file and a `<mutex>` include. One `iconv_t` carries conversion state, so a `std::lock_guard` serializes its use. I also call `iconv` with null arguments before each conversion to put the state back to its initial shift state, so one line can't leak state into the next. If the open fails, I keep the old behaviour and return the text unchanged, and I don't retry the open on every line.

The ASCII fast path comes before the lock: if every byte is below 0x80, the text is returned as is. I'm assuming every code page this project maps to is an ASCII superset. The WINDOWS-125x family returned by `iconvCodePageOf` is, but I should check that list before relying on it.

For the question-mark fix, after writing "?" I always step at least one byte. When the source is UTF-8, I keep stepping while the next byte is a continuation byte (top bits 10). When the source is a single-byte code page I step only one byte, as before. A truncated sequence at the end of the text just runs out of input and stops. The `E2BIG` early exit and the output sizing of four times the input plus four stay the same.

Tests should check that ASCII passes through in both directions without change. A UTF-8 character that is missing from WINDOWS-1252, such as a CJK character or an emoji, should become exactly one "?" with the text around it intact. Several conversions in a row on the same object should give the same results as the first. An unknown code page name should return the input unchanged. A concurrent-call test on one `ConsoleText` would be useful too.